The minimiser and other core generator code read globals from the settings and console services (minimize_switch, debug_flag, user_directory_prefix), so they cannot be built, tested or benchmarked without that UI layer. The core should choose its minimiser, trace and resolve paths independently of those services.

Today minimize_des chooses partition refinement when minimize_switch is non-zero and pairwise otherwise. trace_minimize writes through debug_trace only when debug_flag is set. Event-list paths are built from user_directory_prefix. All three are settings or console globals, so the minimiser and the event-label code pull in services headers. The tests need screen_row_trimmed(STATUS_ROW) to read traces, and the benchmark sets minimize_switch directly. I want a small core hooks header instead. It holds the minimiser choice as an enum, with refinement as the default, a setter for it, optional tracing and trace callbacks, and a directory prefix. The app installs real callbacks, and the core traces nothing when no hooks are installed.

The header comment in minimize.h has to stop naming minimize_switch and point at core_minimizer(). The settings side probably keeps its globals for now and binds user_directory_prefix to the core's storage, but how the app feeds minimize_switch and debug_flag into the hooks still needs a look. The tests should capture the last trace line through a hook. They should check "MINIMIZE: 3 6" for refinement and "MINIMIZE: 5 3" for pairwise, and that nothing is traced once the hooks are reset.